When a run is stopped, for example by Ctrl-C, the tool cannot tell whether the radio's settings were already written to its flash. A Satel radio is affected like a Microhard one, where AT&W is recognised as the save step. The stop report should say whether SL**> completed, so the user knows if the radio kept its new configuration.

Today the Satel flash write SL**> is a plain line of the VELTRIO_SATEL_COMMAND table, next to the enter, exit and restore commands. As a plain token command it takes the base Command answer for savesSettings, which is false. The engine sets settingsSaved after any command that answers true to savesSettings and finishes OK, and it passes settingsSaved into StoppedException. So a Satel run stopped after the flash write would still report the settings as not saved.

The Microhard side gets a Saves column in its macro, but the Satel table has only one command that saves. Adding a column to every Satel row for that one command seems like more than it is worth. Instead I pull SatelWriteFlashCommand out of the macro and make it a small subclass of SatelTokenCommand. It keeps the same "SL**>" text and empty token and overrides savesSettings to return true. SatelRestoreDefaultsCommand stays false. A test should stop a Satel run after SL**> has answered and check that the report says the settings were saved.